Every time a JPEG 2000 code-stream is opened through the OpenJPEG-backed source stream, a fixed one-megabyte read buffer is allocated, even when the source is only a few kilobytes long. This wastes memory and allocation time when many small code-streams are opened. When the source's length is known, the buffer should fit that length, while unknown-length sources keep the current behaviour.

Right now the OpjSourceStream constructor always calls opj_stream_create with kStreamBuffer, which is 1 << 20. It asks the source for get_remaining_bytes only afterwards, and only to pass the total length, rest plus the prefix size, to opj_stream_set_user_data_length. That means the length is already available, but the buffer ignores it. I plan to read rest before the stream is created. If it is non-negative, I size the buffer to rest plus prefix.size(), clamped between a new floor of 4096 bytes and the existing one-megabyte ceiling. A negative rest means the length is unknown, and in that case the buffer stays at kStreamBuffer. The later set_user_data_length call then reuses the same rest variable.

I keep the floor because a zero-length or tiny source would otherwise produce a degenerate buffer, and a page-sized minimum costs almost nothing. I clamp in uint64_t before narrowing to OPJ_SIZE_T so that a huge rest cannot overflow on narrower size types. The clamp probably needs the algorithm header, which I still have to check is included. For tests, I want to check three things: a small seekable source still decodes correctly, and so does a source larger than one megabyte. A sequential source whose length is unknown should also decode. It also matters that the prefix bytes are counted in the buffer size, so a source whose prefix takes it over the ceiling still reads correctly.